When the recording device disappears mid-capture, Tavri shows an error box and closes the main window, which ends the session. Instead, the window should stay open and show that there is no input. Capture should resume when a device is available again. Closing the window later should still write the settings file.

Today main builds a tavri::PortAudioBackend and hands it to TForm1. The capture lifecycle treats a lost device like a fatal error: it reports the MMRESULT in a box, closes the window and drops the ring. I want a loss to behave like the shut-down at a rate change. Capture is suspended once, with no box and no close, and the ring is kept so the device can be reopened. The window is told through a new ShowInputLost port, which sets the title to "Tavri V2.01 - no input". The backend passed in main becomes a tavri::SoundInputs, so the form can see and choose among inputs. Main also calls form1.AttachInputs(backend), and FormCreate applies the remembered input before asking the driver for its rate.

Edge cases matter here. A second report of the same loss must not notify twice. Buffers handed back by the shut-down must not be processed. A rate change made while suspended should only record the rate, and the reopen should use it. A reopen that fails should leave capture suspended so it can be tried again. Tests should pin all of this down, including that closing the window later still writes SpecDataSize bytes without any error box.